On Android below API 29 the NDK's clang emulates thread-local storage, and the per-thread lease accounting breaks there. A thread's thread-locals can be freed before the lease is given back. Steps taken afterwards from key destructors rebuild the books, and those fresh books can take a lease that nothing ever returns. When that happens, the shared total drifts upward for good. The library should build and account exactly under emulated TLS, including on glibc with libgcc, with no lease left behind after threads end.

Today the per-thread books are a constinit thread_local, and the exit key's destructor gives the lease back. It does this on the assumption that the thread-locals are still there when it runs. That holds for ELF TLS. With emulated TLS, each access calls __emutls_get_address, and the first access per thread mallocs a block. The runtime frees those blocks from its own key destructor. libgcc, and compiler-rt outside Bionic, free them in the first round, possibly before our key runs. Any access after that yields new, zeroed books, which then try to take a lease. I need a build flag, MEMMGR_EMULATED_TLS, defaulting to 0 and set by the build. I also need one constant-initialised marker whose address the exit key can hold once the lease is back. SetExitHook then sees that mark and declines to lease. The destructor re-sets it on every round. Off Bionic I also give the lease back from __cxa_thread_atexit, which runs before any key destructor.

The header should say plainly what emulation costs: a call per access, and an unaccounted C malloc per variable per thread, from the C library and never ours. It should also say that freed blocks come back zeroed. In the hot path, clang re-calls __emutls_get_address per block, so I take the address once behind an empty asm. A test should have a newer key's destructor free a main-thread block and allocate one that outlives the thread. The total must then equal the starting total plus what those destructors made, and return exactly to the starting total after freeing.